The event-time tests do not build on Windows. They include the offline time-zone service and switch TZ inside the process, and both assume a POSIX environment. The Windows build needs these tests to compile and run. The zone-switching cases should be confined to platforms that have the offline database, while the tests that are independent of the platform keep running everywhere.

This test file unconditionally includes platform/offline/OfflineTimeZoneService.h and pulls in test::ScopedEnv at namespace scope. The table-driven zone cases, which run through ZoneCase and cover things like RepeatedAndSkippedHours, construct that offline service and switch TZ per case within one process. The Windows build probably has no offline layer to include. Its rules come from the system, one zone per run, so these cases have no meaning there, and the Windows build checks the system's rules in a separate Win32 time-zone service test instead. I will guard the include, the using-declaration and the whole zone-case block with _WIN32 checks, and leave the earlier tests, such as EachStampFollowsTheRulesOfItsOwnYear, unguarded.

A per-test skip would not help, because the header itself is the problem, so an #ifndef is the right tool. I move the ScopedEnv using-declaration inside the guard so Windows sees no unused declaration. I also add an explicit include of platform/TimeZoneRules.h, because the remaining tests probably relied on the offline header to bring it in. Separately, ScopedEnv in the test support header gets a Windows path through _putenv_s and _tzset. The POSIX run must keep exercising every zone case exactly as it does now.